The detector should be checked byte for byte against a plain literal version across many sigmas, thresholds, output modes and thread counts. Today the sigma-to-mask rule exists only inside the command-line program, tangled with error printing and exit, so other code cannot reuse it. The derivative taps must also match that version's arithmetic exactly.

Right now derive_mask in the command-line program does two jobs. It turns sigma into a mask (4 sigma + 0.5, truncated, at least 3, made odd), and it rejects a sigma that is not positive and finite or whose mask does not fit an int, printing a message and exiting. A test or comparison harness cannot get the mask without the exit path. I'll move the rule into the library as mask_for_sigma, which returns false instead of exiting. derive_mask calls it first and only works out which of its two messages to print on failure. The check v < 2147483648.0 keeps the odd bump safe: the largest value it can give is 2147483647. The new function needs a declaration next to gaussian_vectors.

In gaussian_vectors the derivative tap at t = 0 is currently g times +0, because the integer -0 becomes positive zero. If I take the offset as a double and negate that, D(0) becomes a negative zero. That is probably what the literal version computes. It can show up through signed zeros in the gradient, so I'll note it in a comment. The Gaussian taps keep the same values. A test should compare the detector's connectivity list against the literal twin on random images and photographs, with one to three threads.